Add test coverage for two behaviours of the internet session code that nothing checks today. First, an https URL pointed at a plain HTTP server should fail with the secure-failure error, not a generic connect error. Second, a session opened with a proxy ("host:port") must route its requests through that proxy. Without such tests, a regression in either path would go unnoticed.

Today the OpenFailsWithoutAResponse table covers only a few cases: a missing scheme, "http://" with no host, an out-of-range port and an empty URL. None of them reach a TLS handshake. I want one more row: "https://127.0.0.1:" plus the fixture server's Port(). The server answers plain HTTP, so the handshake should fail. The test should pin that this reports InetError::kSecureFailure. Any other code in the mapping, such as kCannotConnect or kInvalidServerResponse, would be wrong. The error mapping that carries the curl failure still needs a look to confirm it gives that code here.

The proxy string goes through InetSession::Open into InetRequest::Open and Configure, but no test uses it. I'll write a standalone TEST with its own LocalHttpServer acting as the proxy, because the fixture's server plays the origin role. Its catch-all Get handler records req.target and the Host header, under a mutex since the handler runs on the server's thread. The request goes to a made-up name, updates.example. Nothing resolves that name locally, so a passing test also shows the client left the lookup to the proxy. The assertions should pin three things: the body comes back as "via proxy", the target is the full absolute URL, and Host is the bare name. The other files touched here only re-wrap lines and swap the order of two includes, and behaviour stays the same.